PortFlushInput sometimes leaves input behind. If a late reply reaches the kernel just before the flush, the flush sees nothing waiting and returns without dropping it. That stale reply then gets read as the answer to the next request. The flush should discard such bytes too.

Right now PortFlushInput first pushes out any pending output. It then asks FIONREAD how many bytes the device holds. If the count is zero and the read-ahead is empty, it returns early. If the ioctl fails, it assumes something may be waiting and drains. The trouble is that FIONREAD only counts what is already on the reading side. Bytes the kernel has received but not yet handed over, such as a reply that has only just arrived, count as zero. So the early return skips them. A tty's poll moves those bytes across before it reports, so I am replacing the count with a zero-timeout poll for POLLIN. I only need to know whether anything is waiting, not how much, so a byte count gains nothing.

A few edge cases. A failed poll still means "maybe something is waiting", so the drain still runs. A hang-up that reports no POLLIN has nothing to read, so it counts as nothing waiting. A non-empty read-ahead still forces the drain.

The fault-injection case for a failed count becomes a poll that fails with EIO. It should still drain for one short pass. The flush test gets a case where bytes are sent without waiting for them to be queued. After the flush they must be gone, and the read limit must be unchanged.